Several native extension modules each keep a private copy of the same small helper. It turns a new PyObject reference from the C API into a pybind11 object, or raises the pending Python error on null. The copies should be replaced by one shared helper, so the behaviour cannot drift between modules and new code has one obvious thing to call.

This file defines its own `checked(PyObject*)` inside an anonymous namespace. It throws `py::error_already_set` when the result is null and otherwise `reinterpret_steal`s it. `compare` is its only use here: it wraps `PyObject_RichCompare` and takes the truth value with `py::bool_`. The same four-line function probably sits in at least two other modules, one of them built on the `pb` alias. The shared `py/capi.hpp` header looks like the natural home, and another module already includes it, so I will use `morvane::py::steal_or_throw` from there and delete the local copy.

Keeping the local helper and simply renaming it would leave the duplication in place, which is what this work is meant to remove. The shared helper has to keep the same semantics: steal the reference on success, and on null rethrow the error Python already set rather than inventing a new one. A test should check that a comparison which raises in Python, such as comparing `datetime.time` with an incompatible type, still surfaces that original exception, and that ordinary comparisons still give the right bool.